Large manifest documents are decoded on a single thread, so loading a big manifest is slow. Large maps of records should be decoded across worker threads, giving exactly the same records or errors as the sequential reader. Tests need a way to force that path on small inputs and see what it did.

Today manifest_from_padded_json takes only the padded text and hands it to decode_json_padded. The JSON reader is gaining a parallel mode. Large maps of records are cut into runs of entries, decoded on the worker pool and merged back in document order. The thresholds live in JsonParallelLimits, which sets the document, map and run sizes. The defaults are several megabytes for a document and hundreds of kilobytes for maps and runs. A real manifest small enough for a unit test never reaches those sizes.

So I am adding an overload in this header that takes the limits and an optional JsonParallelReport pointer. It forwards to the new decode_json_padded overload. The plain entry point keeps its defaults. I only forward-declare the two structs here, to keep the reader header out of this one. I include base/error.hpp for Result and <string> for the parameter type.

Tests should decode a manifest with tiny run sizes and check two things. The result must equal the sequential decode. The report must show the maps and runs that were actually taken, or that the decode fell back to the sequential reader on an error.